The selected row, last key and quit flag are shared by the menus, the setup dialogs, the article viewer and the ANSI show. Today they live as loose globals in the menus layer. That makes the reading views and dialogs depend on the menus package just to move a cursor or end a loop, so the dependency points the wrong way. I want this shared interaction state to belong to the screen layer, as one place that all of these views reach through. Behaviour, key handling and the existing tests' expectations should stay exactly the same.

The article viewer pulls in "menus/menu_globals.h" only for three values: menus::LastKey, menus::QuitFlag and menus::SelectedRow. KeyPass waits for a key and stores its upper-cased code in LastKey. It scrolls on the down and up keys and sets QuitFlag on Esc. DrawPage uses SelectedRow as its loop variable to paint each text row. ViewArticle clears QuitFlag, loops KeyPass until the flag is set, and clears it again before restoring the screen. None of this is menu logic. It is cursor and loop state that every screen-level view shares, and having a reading module include a menus header inverts the layering.

I'm moving the three values into a single screen-owned object, screen::Shared, exposed from "screen/shared.h". I prefer that to three free globals in the screen namespace because it groups the shared interaction state in one visible place. It also makes clear to tests that it is one piece of state. In this file the change is mechanical: swap the include and qualify each use. The reset of QuitFlag before returning matters. The caller's menu loop tests the same flag, so leaving it true would end the submenu as well. That ordering stays as it is.

Every other user has to follow at the same time. That includes the setup dialog's RunDialog, main_menu's KeyPass, OpenItem, HighlightMenuItem and the run loops, and the tests that assert on SelectedRow, LastKey and QuitFlag. Nothing should still refer to the old names, and the old header can then probably go. The existing tests should pin this down unchanged in meaning. Esc in the main menu ends the menus with QuitFlag true. Leaving the Best ANSIs submenu with Esc leaves QuitFlag false with the main menu redrawn. A key pressed to end the show is left in LastKey. Those outcomes show that the viewers and menus still see one shared copy of the state.